After loading settings from the tracker or writing them to it, the window caption still says "файл настроек не сохранен". The caption should instead say the settings were loaded from or written to the tracker, and name its port. An import's status-bar summary should also stop lingering once the next operation starts.

Today StartLoad ends with SetCaptionSuffix("файл настроек не сохранен"), the same text MarkUnsaved uses. NoteWritten only records keptSettings_ and the time, so the caption says nothing about where the settings now live. Separately, an import's summary in the status bar, with its importNotesButton_, stays up through later loads, writes and edits. I'll keep a flag, fileInCaption_, in the header. It is cleared by MarkUnsaved and after a load. NoteWritten swaps the suffix for "настройки записаны в трекер" only when the flag is false, because a file's name should stay in the caption: the settings still come from that file. Where the flag gets set to true for file loads still needs checking.

I'll add a TrackerCaption helper that appends the port in parentheses when tracker_.port is non-empty. I'll also add ForgetImportSummary, which clears the status message and hides the notes button. It gets called from MarkUnsaved, StartLoad and the write action. Tests should pin down the caption text after a load and after a write, both with and without a port, and check that a file-named caption survives a write.